When the "Moved_Aside" records folder is a link to some other folder, runs still treat that folder as their own. They read record-named files there, remove ones they consider finished, and write new records into it, so the user's own files in that folder get changed. Records should only be kept in a real folder that belongs to this user. Otherwise that location should be left untouched, and clips should still be moved aside and put back correctly.

Today `recordFolder` accepts whatever `isFolder` says about appData + "/Moved_Aside", and that probably follows links. `visitRecords` lists the folder with `opendir`, which follows a link too. So a link makes the other folder's record-looking entries visible, removable and writable. I am adding `platform::checkRecordFolder`, which opens the folder with O_NOFOLLOW and O_DIRECTORY and compares the owner with `geteuid`. It returns 0, ENOENT, ELOOP/ENOTDIR for a link or other entry, or EPERM for another user's folder. `visitRecords` reads through that same descriptor via `fdopendir`, so the folder that gets listed is the one that was checked, rather than a separate lstat followed by an opendir by name. `HeldRecord::create` refuses the same way. `recordFolder` creates the folder only on ENOENT, checks again afterwards, and logs a WARN for any other refusal. Folders above "Moved_Aside" may still be links.

Without a record, a killed run's companion stays aside. It is not lost, though: the next claim of that clip still puts it back. The test pins this down. It links `recordFolder()` to a scratch folder holding "notes.record" and ".12-34", which are a record-like name and a hidden one. It kills a run while the .RMD companion is aside and checks that `putBackFilesLeftAside` leaves the aside file alone. It then checks that `claimed` restores "rmd", and that the linked folder still lists exactly those two names after sorting, which is why I include `<algorithm>`.